The randomized engine test's folder checks carry more machinery than they need. After each case, beyond comparing the folder count, the invariant walks every folder and tests whether it is one of the fixed ones or sits directly in `work`. The one-use helper that picks which name becomes a folder item also adds indirection. I want the harness leaner and easier to read, with no weaker coverage and with every seed still reproducing the same case.

Besides checking for unexpected "others", today the invariant in `CaseFolder` does three things. It reports any file that is no longer `inPlace`. It requires the same number of folders before and after. It also loops over `after.folders`, treats `work`, `sub` and the ancestors of `work` as fixed, and reports any other folder whose parent is not `work`. That loop looks redundant to me. A folder item is made with its file inside it, so if a rename carried the folder out of `work`, the file inside would probably fail the `inPlace` check already. The count check still catches a folder being made or removed. So I am dropping the loop and rewriting the comment to say why the remaining checks are enough. I am keeping the count check and the check for unexpected "others".

The helper `folderAt` is called only from `runEngineCase`, so I am inlining it as a local. The order of draws has to stay exactly the same: first `random.percent(25)`, then `random.below(names.size())` only when that succeeds, otherwise npos. That keeps every `caseSeed` producing the same names, folder choice and later draws, so failures already recorded can still be replayed.

The one thing to confirm is my claim that a folder moved out of `work` always shows up as a misplaced file. I will check that `makeFiles` really puts a file inside the folder item and that `inPlace` judges that file by its full path. If it does, existing seeds should pass unchanged. Other test files are being trimmed at the same time, and they need no link to this one.